Parts of the source no longer match the project's formatting rules. In the DryFill member block, the longest declaration has only one space before its trailing comment, and a few long conditions and index expressions elsewhere run past the column limit. As a result, running the formatter produces unrelated noise in diffs, and any format check fails. I want these files to conform to the configured style so that reformatting leaves them unchanged. Behaviour must not change at all.

In the private member block of DryFill, the trailing comments line up in one column, but that column leaves only a single space after the longest declaration, `by_neighbours_;`. The formatter probably requires at least two spaces before a trailing comment. It then re-aligns the whole run of consecutive commented members together, so every comment from `reach_` through `hour_of_` moves one column to the right. `hour_count_`, `grid_timing_` and `event_` carry no comments and break the run, so they stay as they are. I fix this by shifting the entire aligned block by one space. Widening only the offending line would leave the comments out of line, and the formatter would just move them again.

The same pass takes care of the overlong lines in the related file. The ternary in `parse_radius` breaks before the `:` with the `:` aligned under the `?`. The `neighbours` prefix test in `parse_fill_method` breaks after the `||`. The `corner` lambda in `wet_cell_near` breaks the index expression after the `+`. In each case I follow what the formatter itself would produce rather than choosing my own breaks, so a later run does not move the code again. Other files may need the same treatment, and I still need to check them by running the formatter over the tree.

None of this touches tokens. Operator precedence in the wrapped ternary stays exactly as before, because only whitespace moves. The comments' text stays word for word the same. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences on these files afterwards.